A grid block can be drawn in full, with every point finite, and still put points metres from the body it is drawn for. Today such a build passes. Builds should fail, with a report that names why, when any named point lies outside the reach the body's measurements allow.

Today NamedPoints can only tell whether every set point is finite, through allFinite. The build probe needs a second test: whether every set point falls inside an x/y box set by the body's reach around the base point. So I am adding allWithin. It walks the points by position, skips the slots that are not set, and checks x and y against the low and high corners. It ignores z because the box is only across and up or down.

I write the test in negated form, !(x >= low.x && ...). That way a NaN coordinate fails every comparison and counts as outside. Otherwise it would slip through. The bounds are inclusive, so a point that sits exactly on the box edge passes. The caller in the probe combines this with the drawn-edge check and adds the far-from-body words to the list of broken checks. Tests should pin down four cases: a point just inside, a point just outside, a NaN point, and unset slots, which are ignored.